Two problems with the desktop cotizador. Choosing Salir closes the program at once, even with a quote on screen, so one slip loses the person's work; it should ask for confirmation first. Also, Qt's own dialog texts (message box buttons, file and print dialogs) show in English in a Spanish application.

The Qt interaction class only has MostrarMensaje for showing messages. The form has no way to ask a yes/no question, so mnuSalir can only set the flag to terminate. I am adding a Preguntar override to the interaction interface. In the Qt class it opens a Question box with Yes and No buttons, uses the application title when the message has none, and makes No the default so that pressing Enter does not throw a quote away. The form then asks only when something is actually on screen: a name, age, sum, premium, product, or a first row in the package grid. The test should check that No keeps both the window and the typed name, that Yes ends the program, and that the question text is exactly as expected.

For the English buttons, the fix is to install Qt's own qtbase Spanish translation rather than translating button texts by hand in every dialog. I look for it first in Qt's translations path and then in a translations folder next to the executable, because a deployed copy may carry its own. If neither place has it, the function returns false and the program keeps running in English; it must not abort. The function is declared here and called in main once the QApplication exists. It also sets the default locale to Spanish (Mexico), which should probably affect number formatting too.